Nodata points currently show up in the height profile view. The staircase line runs straight through the missing height, and comparison ticks are drawn there too. The line should stop at an invalid point and pick up again after it, with no tick drawn at that point, so the profile shows only real terrain.

Right now the profile geometry header only describes the staircase: two vertices per cell in steps, plus ticks. Anything that draws it has to join every vertex into one GL_LINE_STRIP. So when a row holds a nodata height, the line goes through it as if it were terrain, and a comparison tick can land there as well. Dropping the invalid cell from steps is not enough, because the strip would then just bridge the gap. The renderer needs to know where the line starts again.

I'll add a breaks vector to ProfileGeometry. It holds the indices of vertices in steps that begin a new strip. The plotter can then end the strip and begin another at each break. I'll also document in the header comment that an invalid point (mountain::validPoint) gets no step and no tick. Because breaks holds std::size_t, the header needs <cstddef>.

Some edge cases need care. A leading gap must not record a break, and several invalid points in a row must record only one, so a break is recorded only when steps is already non-empty. A test should set one nodata point in a flat row and check three things: 16 step floats, breaks equal to {4}, and four ticks with the third tick at X(3).